Several layout checks in the frame tests prove nothing. The toolbar check slices the bitmap with the same resource function that the program uses. The date-bar check reads its expected size and control positions from the same dialog template that builds the bar. If the template or the slicing is wrong, the tests still pass. I want these checks to state the expected layout independently: the date bar's size and each named control's rectangle in dialog units, and each toolbar image cut from the strip by the test itself. Then a wrong template or a wrong slice fails the test.

Right now the toolbar test loads the strip with res::LoadToolbarBitmap and checks that it is 64×15. It then asks res::ToolbarImage(index) for each image and counts the drawn pixels. The date-bar test takes res::GetDialogTemplate(res::IDD_DATEBAR) and compares the bar's size against the template's cx and cy. It walks the template's controls, skips IDC_STATIC, and compares each widget's geometry with DialogUnitsToPixels applied to the template's own numbers. Both tests therefore check the code against its own data. A misplaced control or a wrong image offset cannot show up.

For the toolbar, I cut each image from the strip in the test with strip.copy(index * 16, 0, 16, 15). The 16-pixel stride and 15-pixel height then live in the test, apart from the resource code. For the date bar, I write the expected rectangles as literals. The bar is 85×136 dialog units. IDC_FIRST_DATE is at 7,16,71,14 and IDC_SECOND_DATE at 7,49,71,14. IDC_CALC_PERIOD is at 12,77,60,14, IDC_DAYS at 7,101,71,8 and IDC_HOLIDAYS_COUNTER at 7,113,71,8. I still take the font from the template, since the base units depend on it and that is not the layout under test. The static labels drop out of the list, just as they were skipped before.

The conversion moves into a shared helper in tests/framework/TestSupport.h. It is PixelsOfDialogUnits, and it takes a QRect in dialog units plus the base units. A horizontal unit is a quarter of the base width and a vertical unit an eighth of the base height. It rounds x, y, width and height each to the nearest pixel. The Holidays dialog test gets the same treatment with its own table of placed controls, so both suites share this one conversion. I include TestSupport.h here. Whether the old DialogUnitsToPixels is still used elsewhere needs a look.

The tests should pin the bar's pixel size and the exact geometry of each listed control. The line-edit type checks on the date fields stay as they are. Each toolbar image, taken at its fixed offset, should still contain drawn pixels.